Reading a FLAC file's tags and cover before decoding takes many small reads of the file: one to find the channel count, more to skip an ID3 tag, more to scan the metadata. Since tags and small covers mostly sit near the start, the start of the file should be read once and shared by all of these.

Today make_source_decoder opens the file, and flac_channels preads it twice: once in stream_start for a possible ID3v2 header, and once for the STREAMINFO bytes. FlacDecoder then keeps the descriptor and channel count, and scan_flac_metadata reads the same descriptor again. I want one buffered read of the first 16 KiB to serve the channel probe, the ID3 skip and the metadata scan. So flac_channels and stream_start should take a reader over that buffer. A struct holding the descriptor, that head and the channel count lets the factory and open_source share a single opening routine, instead of each opening the file and probing it with its own copy of the same code.

With the reader's read reporting only whether the whole request fits, the short-file cases need care. Before, fewer than 4 bytes gave -1, and a file that begins with "fLaC" but is too short for STREAMINFO gave 0. I keep that by retrying a 4-byte read when the full head read fails. start_libflac must now check the optional and its fd, since the descriptor is released to libFLAC while the head stays. The test helper channels_of needs to build a reader. Tests should pin short files, ID3-prefixed files and non-FLAC input returning -1.